A cap in the 3D renderer is outlined by eight border lines around its centre point. Each side is nudged one pixel away from the centre and drawn on its own, even when every corner sits inside the depth planes and no side needs cutting. Redoing that per-side work for each cap is wasteful. When the whole outline is visible, I want it drawn as one closed shape. The result must be pixel-for-pixel the same as drawing each nudged side separately, at 16 and 32 bits, and whether or not the outline stays on the canvas.

Today the cap code in Renderer3d loops over its eight corners and calls borderLine for each neighbouring pair, passing the centre's screen point when the centre is seen. Every call repeats the same checks: depth clipping, projecting both ends, and nudging away from the centre. nudgeAway also has to check whether every coordinate lies within 2^29 before it can use its 64-bit path, and otherwise falls back to nudgeOutward. For the common case, where all eight corners are inside the depth planes, none of this needs doing per side. Each corner can be projected once, and the outline can be walked as one closed shape.

My plan is to split nudgeAway. The range check stays in nudgeAway, and the arithmetic moves into nudgeAwayNear, for callers that already know their points are in range. A new drawClosedOutline takes the canvas, the line target, the points, their count and the centre. It can check the range once for the whole outline and then nudge and draw each side. The cap code gathers the eight screen points only when the centre is seen and every corner passes the depth test and screenOf. Otherwise it keeps the old per-side borderLine loop, so a clipped cap looks the same as before. I am not replacing borderLine everywhere, because cut sides need its clipping.

The edge cases are these. The outline may lie entirely on the canvas, touch its sides, or reach past them. The centre may lie outside the outline. The number of sides may not be eight. The outline may shrink to one or two points. Neighbouring sides share corners, so a closed walk must not skip or double a pixel that drawing the sides one by one would set. The fast path only holds when all points lie inside the target, and outlines that reach off the canvas must still match.

The test should compare drawClosedOutline against a reference built from nudgeOutward with false, followed by drawLine64 for each side, on the same canvas inset within a larger surface, checking every pixel. It should use random and regular-octagon outlines of 1 to 9 sides, three sizes, centres both at the outline's middle and away from it, and both bit depths. It should also count how many outlines were fully inside the target and expect more than 4000, so the in-canvas path is really exercised.